Several benchmarks that time a form or list against a bare query each carry their own copy of the loop that makes the two take turns going first. That copy is easy to get subtly wrong. I want the alternation written once and shared, with each benchmark's measurements and checks left unchanged.

Today BM_GoodsListByName loops over two turns inside each iteration. It uses the condition (turn == 0) == (state.iterations() % 2 == 0) to decide whether the list run or the bare RunBare call goes first, so the order flips from one iteration to the next and neither always finds the other's warm caches. BM_DetailQueryOverTwelveMonths repeats the same construct word for word. I am putting the alternation into a shared helper, TakeTurns, that takes the state and two callables. It calls step then bare on even iterations and bare then step on odd ones, which keeps the order the old condition gave.

The list body and the bare body move unchanged into two lambdas capturing by reference. The clock starts, the samples go into listTimes and bareTimes, SkipWithError still fires, and list->hide() still runs. A test, or a careful reread, should pin down that both bodies run exactly once per iteration and that the first one alternates in the same sense as before.